The render command trusts the data size in a WAV header. When the header claims more sample bytes than the file actually holds, the reader pads the rest with silence, and a bogus size near 4 GB keeps a render running for hours. Such files should be refused with a clear error. The check must not turn away valid files the reader already handles. These include an odd-sized data chunk with no trailing pad byte, a padded data chunk followed by a LIST chunk, a partial frame at the end, RF64 files and 32-bit integer samples. Those must still render every frame unchanged.

Right now the host hands the input file straight to the framework's WAV reader. That reader sizes the stream from the data chunk's header and fills anything past the end of the file with silence, so a file whose header promises 0xfffffff0 bytes renders as hours of nothing. I plan to walk the chunks myself before the reader gets the file, reading headers only, in findDataChunk. It should land on the same data chunk the reader would play: the last "data" chunk, with an RF64 file's size taken from its "ds64" chunk and each odd chunk followed by its pad byte. If the announced bytes run past the end of the file, I refuse the file.

I could simply compare the announced size with the file length, but that is too crude. Valid files differ from the naive layout in several ways. A writer often leaves the last odd-sized chunk unpadded, so the pad byte must not count against the file. A padded odd data chunk can sit in front of a LIST chunk, and the walk has to skip the pad to reach it. An RF64 data chunk's own size field reads 0xffffffff. A few stray bytes after the last whole frame are dropped by the reader rather than read as a short frame. A rule that is only roughly right would reject some of these files.

The tests need to build these files by hand. The bad-command-line tests already have their own header writer, so I'm moving that into shared helpers: a chunk record with an optional announced size, a format-chunk builder, deterministic noise bytes, and writeRiffFile, which can write RF64 and leaves the last chunk unpadded. Then the rejection cases (data beyond the file by one byte, by an odd amount, before a LIST, in RF64) and the acceptance cases use the same writer.

In this file I'm adding a parameterised WavLayoutTest with one case for each valid layout: 8-bit mono with 4801 bytes and no final pad, 24-bit mono with 4801 frames before a LIST, 16-bit stereo with two extra bytes, RF64 16-bit stereo, and 32-bit integer stereo. Each case gives its expected frame count, so the partial-frame case checks that 4800 frames come out and not 4801.

Each case renders with only --input, which leaves the effect unfrozen and fully wet, so the output should equal the input as the reader reads it. The test should require success and no error lines. It should check that both the reader's view of the input and the rendered output have the expected number of frames. The output must also match the input frame for frame, with a mono input copied to both channels. Noise data rather than silence makes any dropped or shifted frame show up as a difference.